A logger is supposed to take its lock whenever it opens or closes, so that one thread closing it never pulls the medium away from a message another thread is still writing. Today that holds only when Open, Close or SetActive is called on the logger type itself. When the logger is opened or closed through a TConnection reference, when a stored Active is applied at the end of loading, or when it closes at destruction, the lock is skipped. Every open and close should take the logger's lock, whichever path leads there, and a test should pin this down.

Right now TLogger declares its own non-virtual SetActive, Open and Close, and these hide the ones in TConnection. The logger's SetActive takes FLock and then does the real work. Because TConnection::SetActive is not virtual, any caller that only knows the object as a TConnection runs the base version without the lock. That covers base.Open(), base.SetActive(), and probably also the base's own Loaded, which applies a stored Active after loading, and the close at destruction. So the guarantee described in the logger's comment only holds for callers that happen to use the logger's static type.

The fix I want is to make TConnection::SetActive virtual and have the logger override it. Open and Close in the base already go through SetActive, so the logger's copies can go away, and every route, Loaded and destruction included, then reaches the locked override. Another option is to keep hiding the methods and also override Loaded and the destructor path one by one, but that is fragile: each new call site in the base would quietly bypass the lock again. With one virtual entry point there is nothing left to keep in sync. I still need to check that the override locks FLock only once and that DoOpen and DoClose never try to take it again, because the lock is probably not recursive. Destruction needs care too. The virtual call only reaches the logger's override while the logger part of the object still exists, so the close has to happen from the logger's destructor, which is probably what CloseOnDestroy is for.

For the test I want a probe logger whose DoOpen and DoClose record whether FLock is held. The probe cannot just call try_lock on the same thread, so it starts a second thread that tries the lock and joins it. If that try fails, the opener holds the lock. The cases are the logger's own Open and Close, base Open and Close, and base SetActive, and each should record "open locked" and "close locked".

A loading case runs BeginLoading, then SetActive(true), then EndLoading. It should record a single "open locked", because the open is deferred to Loaded. Destruction is the awkward case: Steps dies with the object. So the destructor copies the recorded steps out through a pointer after the final close, and the test checks that this copy is exactly "open locked" followed by "close locked".